At start-up, while the program tries to reach the community site for its configuration, nothing is shown and nothing responds. An unreachable host can hold it for the whole connection time-out, and the retry pauses add to that. The user should see which attempt is running and be able to quit or change settings. A quit should end the attempts at once, without the fatal question.

Today LoadSiteInformation calls LoadSiteConfiguration on the calling thread up to kSiteConfigAttempts times. After each failure it sleeps for SiteRetryPauseMs, and it does this even after the last attempt. The caller's windows get no service during the fetch or during the sleep. To fix that, I want the header to take an optional callback of type std::function<bool(int attempt, int pauseMs)>. It defaults to nullptr, so existing callers keep the plain blocking behaviour. I'd rather have one callback with a sentinel kSiteAttemptRunning than several callbacks, because the caller's loop serves its windows the same way in every case.

With a reporter, the fetch moves to a worker thread. The loop keeps calling the reporter until the fetch finishes. If the reporter returns false, I call RequestStop on the job, join the worker, and return false. Every path has to join the worker before returning. A test should check three things: the stop path returns false without the fatal question, the last attempt is not followed by a pause, and the default argument still compiles at old call sites. Adding <functional> is needed for std::function.